The Lightroom preset reader and writer are not laid out the way the project's formatter wants. Running the formatter rewrites a wrapped exception and a wrapped conditional, which makes noise in later reviews. The file should match the formatter's output exactly, with no change in what it reads, writes or reports.

Two spots in this file break lines differently from the formatter. In ReadLightroomPreset, the throw of UnreadablePreset for a non-metadata type wraps inside the UserText call instead of after the constructor's opening parenthesis. In FormatLightroomPreset, the choice between CaptionWithLineFeeds(record) and record.Get(key.field) sits on three lines where the formatter keeps the condition and first branch together and aligns the second branch under the question mark. I'm applying the formatter's layout by hand, not adding suppression comments. The point is for the file to stay clean under the formatter, not to keep a hand-tuned style.

Nothing here changes behaviour. The message text, the verbatim type argument, the caption choice and the key loop stay the same. No new test is needed. The existing round trips through the lightroom format, which probably check caption lines and every written field, should still pass. Other exchange sources get the same reformatting. Any real fix there, such as the Lua reader's handling of a bracket before a table key, probably needs its own test.